Identifying a night against the catalogue fails for objects whose catalogue line leaves H blank. The line reads as H = 0, so with the view's default magnitude tolerance the predicted magnitude is nonsense and the object is rejected. Such objects should still be identified, and the list should show no predicted magnitude for them.

In TestCandidate, magTest is on whenever the tracklet has a mean magnitude and the tolerance is positive. Then V, computed by PredictedMagnitudeHG from record.m_dH, is compared with the mean magnitude. A blank H parses as 0. That gives a prediction many magnitudes too bright, and the candidate is dropped. The ephemerides already treat H = 0 as "no magnitude law", so I follow that convention and add record.m_dH != 0 to the magTest condition. I could instead invent a default H, but that would put a made-up magnitude on the candidate. Skipping the test keeps the candidate, and its magnitude difference should then stay zero so the score is not penalised.

The whois list should print an empty predicted-magnitude cell when m_dH is 0. The unit test checks a no-H orbit: one match, m_dMagDiff 0, a tiny score, and an empty cell 11, with "17.3" still shown when H is present. The real-data test runs 2015 TF202 (second half) with tolerance "3.0" and expects K15TK2F.